Several source files, this hydrostatics test among them, do not match what the project's code formatter produces. Hand-aligned tables, comment columns and wrapped expressions differ from the formatter's output. So any run of the formatter rewrites these files, and the resulting whitespace-only churn clutters later reviews and probably trips any format check. I want these files brought exactly into line with the formatter's output. Behaviour must not change: every value, tolerance, ordering and assertion should stay as it is, so that the source is just stable under the formatter.

The worked-value table in this test, exampleValues, lists one WorkedValue per line: a grid name, a waterline number, the expected value and a tolerance. Below it, BaseLineHasNoVolumeAndNoRadii loops over six chart pointers with a braced list that is wrapped and hand-aligned under the opening brace. Both read fine, but neither is what the formatter emits. It bin-packs the short braced initialisers into aligned columns, three to a line, and it prefers to break after the colon of a range-for when the list will not fit beside it. Other files have the same drift: the colour tables, the EvenKeel member comments and a few wrapped expressions in the trim code. So the cause is plainly formatting that was never run through the tool, not anything semantic.

I could keep the one-entry-per-line table by fencing it off from the formatter, or tune the formatter's settings to accept the current layout. I prefer to take its output as it is. Exempted regions tend to spread, and changing settings would reflow far more of the project than these few spots. A packed table of fourteen short entries is still easy to scan when the columns line up, which is what the formatter does.

The main care is that nothing but whitespace moves. The fourteen entries in exampleValues must keep their order, their exact literals (678.1875, -1.43385, 2595.8278125 and so on) and their tolerances, and the trailing comma stays. The six chart pointers in the loop must be the same ones in the same order, and the loop body still expects 10 points per series. In the other files, the colour arrays must keep all 21 entries in order, including "№4" before "№3" in the body plan. The error message in evenKeelWaterline must keep its text; only where the concatenation breaks may change.

To check it, I rebuild and run the existing tests unchanged. ExampleShipWorkedValues and BaseLineHasNoVolumeAndNoRadii should pass exactly as before, since their data is unchanged. Running the formatter again over these files should then produce no further edits, which is the real property I want to hold.